The platform bundle these live-output scenario tests build (dialogs, settings, folders, clock, shell, process, audio, modals, live server) now also needs disk access. Update the test fixtures so they supply it and the live scenarios keep building and running.

The live scenario fixture builds a Piattaforma from the fake environment's services: dialoghi, impostazioni, cartelle, orologio, shell, processo, audio, modali, plus a ServerLiveQt. The same construction happens twice, in the fixture member and again inside the test for a port already in use, where a second server named altro is passed instead. Piattaforma is gaining a disk service as a further constructor member, so these aggregate initialisations must supply it, or the build breaks or the field is left empty. I assume the fake environment probably already exposes a fake disk as a.f.disco next to the other fakes; that still needs a check.

I pass a.f.disco last, after the server, in both places. That order has to match where the member sits in Piattaforma, so I need to confirm the field order. Both Piattaforma objects share the same fake disk, as they already share every other fake. The tests' behaviour should not change: the fifty-client scenario and the port-in-use message should still pass as they do now. Any other places that build a Piattaforma need the same update.